Each time the publish output opens a connection, the next picture is forced to be a key frame. That includes the very first connection, where the stream's first picture is already a key frame. The extra key frame on the initial open is wasted bitrate. The forcing should apply only when a later connection replaces an earlier one.

Today openWithBackoff resets the back-off on every successful open, then sets w.keyAfterGap to true. The flag exists so that a queue that opened a fresh connection sends from the next key frame instead of making the viewer wait up to the cadence's two seconds. On the first open of a watched output, the stream starts at its first picture, which is already a key frame, so forcing one is pointless. Watched has no way to tell a first connection from a reconnection.

I'll add a connectedBefore field to Watched, kept under the mutex like the back-off. publish_control_begin clears it, so every new watched output starts fresh. When an open succeeds, keyAfterGap is set only if connectedBefore is already true, and then connectedBefore is set. Failed opens leave the field alone, so a run of failures before the first success still counts as the first connection. A test should check that the first open forces no key frame and that a later successful open does.